The full rewrite of the trend history file runs on the history copy's own thread, yet it goes through the shared user-file writer, which carries hooks that tests use to watch or fail writes. That writer should not be reached from the background thread. The rewrite must stay atomic, though: the earlier file remains whole until the new one replaces it, the new one is synced first, and any failure comes back with its error number and a readable reason. Appending recent samples should keep working as it does now.

Today `HistoryFile::append` opens the file and writes `pending_` with its own loop. The loop retries on EINTR, stops on any other error, and then treats a failing close as an error too. `HistoryFile::rewrite` builds the whole file in memory: header, each second's summary, each sample. It then hands a lambda to the copy's thread, which calls `ReplaceFile(path, bytes, UserFileWrite())` from history/UserFile.h. So the shared writer, and whatever test hooks sit behind `UserFileWrite()`, gets called from a thread that is not the one tests work on.

That is the part I want gone. The writer's hooks are probably installed and checked from the main thread only, so a test that fails or counts writes there could be hit by, or race with, a background rewrite it never meant to touch. I don't want to reuse the settings/AtomicFile writer here either, for the same reason. The rewrite gets a small writer of its own that keeps the same guarantee, and only the failure type, `AtomicWriteFailure`, is borrowed from settings/AtomicFile.h. That is why the include moves there and history/UserFile.h is no longer needed in this file. Whether anything else here still uses UserFile.h needs a look before dropping it.

The writer, `ReplaceWhole`, puts the bytes in a new file beside the target. The target's encoded name gets ".new-" plus the pid, the current milliseconds and a counter, and the file is opened with O_EXCL, O_CLOEXEC and O_NOCTTY. Keeping it in the same folder keeps the later rename on one file system. On EEXIST it tries the next counter, up to 100 attempts. Any other open error stops the loop at once, and the failure carries that errno. Then it writes everything, fsyncs, closes, and renames over the target. The first error wins, and on error the new file is unlinked so nothing stray is left behind. After a good rename I fsync the folder so the rename itself survives a power cut. If that open or fsync fails, I ignore it, since not every file system allows it and the data is already in place.

The write loop in `append` is the same loop `ReplaceWhole` needs, so I'll pull it out as `WriteAll`, which returns 0 or the errno. `append` keeps its close handling and error reporting as they are. The header comment of the other file describing the format says "settings/AtomicFile" as though the rewrite went through it. It should say "as settings/AtomicFile does" instead.

Tests should pin down several things. A rewrite replaces the file with content that reads back whole. A rewrite that fails, for example in a folder that can't be written, leaves the earlier file untouched and no ".new-" file beside it, and reports an error number with a reason. Hooks installed on the user-file writer see nothing from a history rewrite. Appending still writes every pending byte.